The generic volume entry still carries NTFS-only pieces: the open CNtfs handle, the table of stream names, and the raw record block hung on each found item. Every caller, including the scan tests and the scan benchmark, reaches into those fields directly and frees each item's block by hand through the memory pool. The NTFS engine should own its per-volume state, and the rest of the code should not depend on NTFS details. The NTFS scan tests need to keep checking the same behaviour: paths, deleted flags, record data, stream names and thread agreement.

The NTFS per-volume state is moving off VolumeEntry into a state object that the NTFS engine owns. The engine itself now builds that state in Open and reads it back in Search, ClusterBytes, DataReader and KnownWithoutClusters. This test file still reaches into the old layout. The fixture creates `m_entry.ntfs` with make_unique and opens it. It walks `m_entry.ntfs->RecordCount()` and `RecordToSector` to map sectors back to record numbers. Its TearDown frees `item.data` for each item through g_MemPool. ItemData casts `item.data` to a byte pointer to ask whether the data is resident and to fetch the run list. The demo test and the thread test follow the same pattern, and the thread test compares `two.streamNames` with `one.streamNames` on the entries directly. None of this compiles once those members leave the generic entry.

I'll move the tests onto the accessors the engine now uses rather than keep a compatibility field on VolumeEntry. Keeping `entry.ntfs` around as an alias would leave the generic struct knowing about CNtfs, which is the coupling being removed. Opening goes through SetNtfsState, which hands back the state, so a test can chain `->ntfs->Open(...)` in one assertion, as the sibling scan test does. Reads go through NtfsOf for the CNtfs and NtfsStateOf for the stream names. The per-item record block is read through RecordDataOf, so the tests no longer cast a void pointer themselves.

Releasing items is the part most worth getting right. Today each test loops over `entry.items` and frees `item.data`. In the benchmark the comment says the release runs from the last item to the first, as the catalogue's reset does. Handing this to `NtfsEngine().ReleaseItems(entry)` puts the knowledge of what an item holds in the engine, so tests cannot drift from it. I still need to check that ReleaseItems keeps that last-to-first order, since the benchmark now relies on it. The demo test builds a bare VolumeEntry without setting `entry.engine`, so I call the engine function directly instead of going through the entry's engine pointer.

There are a few edge cases. Folders carry no data block, and the existing check that the record data is null exactly when attr is 0x10 must still hold through RecordDataOf. In the demo test, counting files and folders no longer needs a mutable reference once the free leaves the loop, so the loop can take const items. It has to finish before ReleaseItems. The later `entry.items.back()` checks only read path and name, which stays fine as long as ReleaseItems frees the blocks and leaves the items in place. That is worth confirming. SetNtfsState may return null when allocation fails, and the engine's Open guards against that. In tests a direct dereference is acceptable, because a failure there should stop the test anyway.

Other code changes along with this. The engine, the small in-memory scan test and the benchmark are being moved the same way. Anything else that still reads `entry.ntfs`, `entry.streamNames` or `item.data`, such as recovery code, the catalogue's reset and other engines' tests, probably needs the same treatment. I'll look for those before building.

The tests should pin down that nothing observable changes. The fixture's record-to-sector map must still cover every item's first sector. Deleted flags and rebuilt paths must still match. ItemData must still read resident values and run lists identically. With one thread and with two, the scan must produce the same stream name table, the same item fields and byte-identical record blocks, compared through RecordDataOf.